When a simulated instrument drops off the bus (for example through the unplug fault), the device host's `list` keeps showing it under the instance it had before. It stays there while it is away and while the driver is starting it again, which can take seconds for a slow instrument. A script can then take it for the instrument it was and aim faults at an instance that is no longer served. `list` should show such an instrument under no instance while it is away or starting, and then under the instance it actually came back as.

Today `DeviceRack::refreshInstances` walks `plugged_` and asks `instanceOnPort` for each port. It only overwrites `entry.instance` when that lookup returns a non-negative instance. An instrument that has left the bus, or has come back but is not yet started by the driver, therefore keeps its stale instance. `ControlCommands::run` prints every entry from `rack_.list()`, so `list` goes on advertising `instance=1` for an instrument that may return as instance 2. The old "keep the last good value" guard is the cause. It looks like a convenience, but it gives a wrong answer.

The fix I want is for `refreshInstances` to always take what `instanceOnPort` reports, so -1 means "not served now". The `list` verb then skips entries with a negative instance. I prefer this to keeping the old number and hiding it some other way: the rack's own record should say plainly that the instrument has no instance, and the header comments on the class, on `list()` and on `refreshInstances` should state this -1 convention. The instrument keeps its port the whole time, which is what lets a test track it across the gap. Other users of `entry.instance`, such as `findInstance`, `device()` and the stall path, probably handle -1 correctly because they look up by a real instance number, but that still needs a check.

The existing test that follows the instrument to its new instance waited for any reply starting with `instance=`. With stale entries gone it should wait specifically for `instance=1 `, the instance it comes back as. Otherwise it could pass on some other line, or on a stale entry if the bug came back.

The new test needs a slow starter so the starting window is wide. I plug a second instrument with `configure-delay=1000`, expect it as instance 1, and note its port. I open `\\.\Quillon1`, start a sweep, and let it leave mid-sweep while the program keeps its handle, so it must return as instance 2. I then poll `list` for up to 20 s. Every line carrying that port must begin with `instance=2` plus the port, and never with any other instance. Finally, `stall 2 1` must succeed and `stall 1 1` must fail, which shows faults follow the instrument and that nothing is served at the old instance.